When the log reader shows a large ring file, or walks a folder of many files, it builds the whole output for a file in one string and prints it only at the end. It also sets up fresh ring bookkeeping for every file it reads or re-reads. On big logs this means memory grows with the size of the output, and nothing appears until a file is finished. I want output to reach the terminal in pieces as entries are formatted, and the per-file work to reuse its memory. The printed text and its order must stay exactly as they are now.

Today `read_settled` reads a file and assigns `state.ring = read_ring(state.bytes)`, so every attempt builds a new `ring_contents`. `show_file` takes only the bytes and builds a temporary ring with `read_ring(bytes)`. `show_items` appends every selected entry to `out`, and `read_one` writes `out` to stdout only after all items are in. For a large ring the whole formatted text sits in memory at once. A reader that goes through many files also pays for fresh vectors on every file.

I am adding a `read_ring` overload that fills a caller's `ring_contents` and reuses its storage. `read_settled` and `show_file` will use it. `show_file` will take a `file_state&`, so a caller that loops over files can keep one state object. For the output, `show_items` gets a `std::FILE*` stream. After each item it checks whether `out` has reached `output_piece`, and if so it writes `out` and clears it. The check comes after a whole item, so no entry is split across writes. Problems are still collected separately and go to stderr after the last piece of output, so stdout and stderr keep their current order. A null stream keeps the old behaviour of collecting everything. The tests and the fuzzer rely on that when they count lines in `out`, so they probably get a default null argument in the declaration. I considered streaming straight to the FILE, but the existing string-building `append_item` and the tests' use of `out` make the threshold flush the smaller step.

`read_result` and `file_state` have to leave the anonymous namespace, because tests and the fuzzer now construct a `file_state`. Their declarations belong in a header, and that still needs a look. `read_one` passes stdout. The callers of `show_file` in `run_kvxlog` need updating to the new signature, and they should keep one state across files.

Tests should check three things. First, `show_file` with no stream gives the same `out` and `problems` as before. Second, reading a damaged file and then a clean file into the same `ring_contents` leaves no stale items or problems behind, so the fill must clear the ring first. Third, output larger than `output_piece`, written through a stream, comes out byte for byte the same as the unsplit text.